When a proxy card's delay view changes between the test button, the progress ring and the delay text, it snaps instantly. The old view should fade out while the new one fades in and grows into place over about 300 ms, so the change reads as one smooth transition.

Today paintCard always calls paintDelay once, for the current content. It has no idea what was painted before, so a change of the delay state shows up as a hard cut. The card painter is stateless and gets called per target from the proxy area, so it cannot track history itself. I'll have the caller own the memory of the last shown delay and the running animation. paintCard then takes an optional DelaySwap that carries the previous delay and the raw 0..1 progress. It defaults to nullptr, so other callers keep painting exactly as before. Inside, I reuse FadeThroughBox::fadeThrough for the outgoing and incoming curves rather than inventing new timings. Per the comment I'm adding, the old view fades out over the first 30 % and the new one fades in and grows from 92 %.

Edge cases come next. The old view must be laid out with its own cardDelayRect, because button, ring and text have different sizes. I'll scale the new view about its own centre. Painting is skipped once a side's opacity reaches zero. At t ≥ 1, or with no swap, the plain path runs. Opacity multiplies into the painter's existing opacity, which matters when an enclosing header or card fade is active. Tests should drive a delay change under a manual motion scope. They should check that the area's swap animation runs and stops, and that a first-seen proxy shows no transition.